The batch runner starts and joins its own worker threads, separate from the threads the oscillator engine starts for each run, so the project keeps two threading mechanisms side by side. I want batch records to run on the same shared worker threads as the engine. I also want the default job count to be the processors this process may run on, not every core in the machine.

Today run_batch calls start_workers for batch.jobs threads, each running work_on_records through a void* context. If none start, the calling thread runs every record itself. It then calls report_records and finally join_workers. This is a second copy of the thread start, fallback and join logic that the engine's run_team also carries, with its own latch and gate. I will route both through the shared pool's run_together. For the batch I ask for jobs + 1 members, because the calling thread is member 0 and only reports while members from 1 up run records. The plan callback records the team size actually obtained. If it comes back as 1, no helper was available, so member 0 runs all the records first and then reports. That keeps the old fallback. A smaller team than asked for is fine, since each worker just takes the next record not yet started. work_on_records can now take Batch& directly.

Things that still need a look: other includes of batch/worker_threads.h, and whether a record that uses engine threads inside a pool worker gets helpers without stalling. Tests should pin the --help jobs default to the usable processor count. They should also check that a single-job run still writes every record and reports correctly.